When the table goes silent mid-hand and we return to the lobby, the lost-connection notice gets tacked on after the remaining system-message lines. The other lines shift up and the notice lands at the bottom. The notice should take the first line's place, and the other lines should stay where they are.

Today, in TickLoop::ReceiveTurn, a hand in progress that reaches kSilenceLimit with a lobby present calls SysmsgRemoveFirst and then SysmsgAdd(kLostConnectionLine), and then LeaveToLobby. The view treats system messages as one flat list. Dropping the head and appending to the tail moves "line two" up and puts the notice last. That is why the test currently expects {"line two", kLostConnectionLine}. The fix is to address the first line by position: SysmsgClear(0) followed by SysmsgAdd(0, kLostConnectionLine). Only slot 0 changes, and any other lines stay in their own slots.

This needs an indexed clear and an indexed add on the view port. The real view and the test fake probably both need to change so that sysmsg is kept per slot. The test in this file should check that slot 0 holds only the lost-connection line and slot 1 still holds "line two". The rest stays the same: SilenceTicks back to 0, the MinimizeTable, LeaveTable, TableReset(Keep) call order, and exactly one lobby restore.